The main window's header comment lists which source files hold which parts of the window, but it is out of date. Dialog code, cell-to-pixel mapping and the plain controls now live in their own places. The comment should say where each of these lives, so readers can find them.

The header comment names the files the main window's sources are split across: MineForm.cpp, MineFormSettings.cpp, MineFormShields.cpp, MineFormInput.cpp, MineFormStatus.cpp, MineFormSkins.cpp, MineFormRender.cpp and MineFormDigits.cpp. Only MineForm.cpp gets a note on what it holds. The dialogs, their placement and the screen limits that apply to them are being moved into MineFormDialogs.cpp. Cell geometry and tile choice are going to FieldView.h, and the plain controls to Panels.h. None of these appear in the list, so the comment now sends readers to the wrong places.

I'll add MineFormDialogs.cpp to the list with a short note on its contents, since "dialogs" alone wouldn't tell a reader that placement and screen limits are there too. Then I'll add a sentence for the two headers. This is a comment-only edit, so there's nothing to test. I should still check that the named files actually exist and hold what the comment says.